Whether a journal file counts as the process's own is decided by a free function for the effective user and a derived "others may write" flag. This bypasses the environment, so wrapped or fake environments cannot steer it. Route that decision through the environment.

Right now FillInfo sets othersWrite from the group and other write bits of st_mode. JournalOwnFile then demands that the owner equal the free EffectiveUser(), which calls geteuid directly, and that othersWrite be clear. A wrapper such as ForeignFiles can fake the owner, but the user it is compared against and the write-bit rule both sit outside the Env. So the rule cannot be overridden, and it is split between FileInfo and the journal code. I will let Env answer the whole question through an OwnsAlone check, with the effective user reachable on Env as well, so that ForeignFiles can call EnvWrapper::EffectiveUser().

That makes othersWrite redundant, since permissions still carries st_mode & 07777. The new check should probably read the group and other write bits from permissions, and the field and its filling go away. Any other users of othersWrite or the free EffectiveUser still need a look. A test should pin down three cases: a file whose owner is the effective user plus one is refused, a file with group or other write bits set is refused, and an ordinary regular file owned by the effective user is accepted.